Today every keystroke makes the language server check the whole document again. A fast typist or a client that sends many small edits in a row therefore piles up analyses of versions that are already out of date, and diagnostics lag behind the text. Editing should stay responsive. A burst of edits should be analysed once, at its newest version. A check should stop when newer input arrives. Range edits should keep working without copying the whole text each time.

Right now `did_open`, `did_change` and `did_save` each call `diagnostics_notification` straight away and return its body, so checking is tied to handling each notification. `did_change` also applies a range edit by copying `doc.text`, splicing it, and calling `set_text` on the copy. The server now reads every waiting message first and only then analyses the changed documents, so these handlers should only update the text and mark the document stale, then return nothing. `set_text` and the new `Document::replace` both set `stale`. `did_save` sets it explicitly, since the text itself has not changed. That is why I mark the document rather than publishing from the handlers. `diagnostics_notification` now takes the session and an interrupter, and it returns nothing when a check is stopped. The handlers have no interrupter to give it anyway.

For ranges, the comment should say what the loop really relies on: each range is measured against the text as the earlier changes in the same notification left it. `replace` clamps `begin` and `end` into the text. It drops the outline, the parse and the index, then rebuilds the index. Tests should check several ordered range edits in one change. They should also check that a burst of changes yields one publish at the final version, that save alone triggers a publish, and that an out-of-bounds range does not throw.